Saving a diagram should stamp each entry in the .tavrin archive with the save time, taken as a UTC wall-clock DOS time. Today the stored time can come out one hour off. This happens when that UTC wall-clock time falls in the hour the machine's local clock skips at a daylight-saving change. As a result, saving the same document at the same instant gives different bytes depending on the machine's time zone. Archives should hold exactly the DOS time and date computed from the save time, on every machine, so that saved files are byte-for-byte reproducible.

At present, serializeDiagram calls addEntry for "document.json" and "mimetype" and passes savedAt along. addEntry runs dosTime on it to get a UTC-based DOS time and date, then hands them to zip_file_set_dostime. dosTime builds the date from the UTC broken-down time, so the intent is clearly a UTC wall-clock stamp that does not depend on the machine.

The trouble is what libzip does with those fields. It turns the DOS time into a time_t as a local time and later turns it back into DOS fields when it writes the headers. Most of the time that round trip is the identity. But if the UTC wall-clock time names a moment the local clock never shows, because it falls in the spring-forward gap, mktime normalizes it and the value comes back shifted by an hour. So the bytes we write depend on the host's time zone. That breaks reproducible saves and would make any test pinned to exact archive bytes flaky on some machines.

I can't change how libzip converts, and I don't want to set TZ around the call, since that is process-global and racy. Instead I'll let libzip write the archive with whatever times it likes and then overwrite the time fields in the finished bytes. addEntry drops its savedAt parameter and the zip_file_set_dostime call, and keeps only the deflate compression setting. After the bytes are read out of the source buffer, serializeDiagram computes the time and date with dosTime and patches them in. If patching fails, it returns a failure saying the archive has an unexpected layout, rather than silently shipping unpatched times.

The patcher relies on one fact about our own output: we set no archive comment, so the end-of-central-directory record is the last 22 bytes. I check for its signature 0x06054b50, then read the entry count at offset 10 and the central directory offset at 16. For each central header I check its signature 0x02014b50 and that the 46-byte fixed part lies before the end record. I follow its local-header offset at 42, check 0x04034b50 there, and make sure the 30-byte local fixed part lies before the central entry. Then I write time and date into the central header at offsets 12 and 14 and into the local header at 10 and 12. To step to the next entry I add 46 plus the name, extra and comment lengths at 28, 30 and 32. Small little-endian read and write helpers keep this readable and need cstdint. The bounds checks mean a malformed or unexpected layout returns false and never writes out of range. Zip64 archives aren't a concern for two small entries, and the bounds checks would refuse one anyway.

Only the local and central headers carry the DOS fields that libzip touches here. If libzip adds extended-timestamp extra fields, those hold Unix time and aren't affected by the DOS round trip, though that is probably worth a look. Reading diagrams back goes through the same headers and needs no change.

A test should save a document at a fixed time and check that both entries carry exactly the DOS time and date dosTime gives, in both the local and the central headers. Ideally it runs under a time zone where that UTC wall-clock time falls in a skipped hour, so the old shift would show. It should also confirm the archive still opens and reads back to the same document.